The fixture setup in the folder-listing test builds its odd entries (plain files, a folder with a space, a named pipe) through three separate helper calls, so it is hard to see the full set at a glance. It should be a single uniform table of entries, each naming the kind of thing to create. The listed files and link checks must stay the same.

Today initTestCase loops over six names and writes "x" into each with test::writeBytes. It then creates "d folder" with QDir::mkdir under a QVERIFY, and makes "fifo.jpg" with test::makeFifo. After that it adds a symlink to a.jpg and a dangling symlink. Three creation paths for one fixture make it easy to miss an entry when adding cases. I want one list of "name:kind" strings, covering text, folder and pipe, fed to a single test::writeKind helper. Each entry is split with QString::section on ':'. None of the names contains a colon, so splitting at the first one is enough.

writeKind probably has to be added to the shared test helpers. It should fail the test loudly when mkdir or fifo creation fails, since the QVERIFY on mkdir goes away here. The link calls stay unchanged. The test itself should still see the same entries as before.